The rule calculations spend too much time in tiny date helpers. Adding days or minutes, moving to a time of day, counting minutes between two values, fetching the 01/01/1900 "no limit" date and looking up whether a day is a holiday all cost a real call into another file. Some also pay a guarded static on every use, and the night-premium routine rebuilds its 1900/1901 bounds the same way. These run over and over per evaluation. I want them cheap enough to vanish into their callers, with results unchanged, including for dates before 1970, invalid values and repeated holiday queries.

Today the header only declares most of the DtrDateTime arithmetic. atSecondsOfDay, addDays and addMinutes live in the source file, each an early return for an invalid value followed by one multiply-and-add. DtrMinutes calls a general FloorDiv twice. NoLimit returns a function-local static built through FromParts(1900, 1, 1), so every call checks a guard. RegularNightPremiumMinutes keeps two more such statics for 1900 and 1901. FindHoliday is out of line even when the answer is already in m_holidayCache, and that is the common case. Every one of these is a call or a guard check around a few instructions, repeated inside loops.

I plan to move the bodies into the header and make them constexpr where the type allows. The private constructor is already constexpr, and so are isValid and secondsSinceEpoch, so dayNumber, secondsOfDay, hour and the three shifting methods can follow without changing their logic. For NoLimit I want a compile-time constant, not a cached static. 01/01/1900 is 25567 days before the epoch: 70 years of 365 days plus the 17 leap days from 1904 through 1968. A private constant of -25567 days in seconds does this without running the civil conversion. 1900 is not a leap year, so in the night-premium routine 1901 is NoLimit().addDays(365), and both bounds become constexpr locals. DtrLater and DtrEarlier can be constexpr too, but only if operator< is constexpr, and that still needs a look.

DtrMinutes keeps the same meaning. The divisor is always 60, so the general sign handling in FloorDiv is more than needed: floor of secs/60 is the truncated quotient, less one when the remainder is negative. A small lambda inside the inline function covers this. Once nothing else calls FloorDiv, it goes. For FindHoliday I do not want ScanHolidays and the cache writes in the header. So I split it. The inline part handles an empty holiday list or an invalid date, reads the cache slot for the day and returns on a hit. A miss goes to an out-of-line FindHolidayUncached that fills the slot. That function skips the empty and invalid checks, so it should only ever be reached through FindHoliday.

Edge cases: every shifting method must still return an invalid value for an invalid input, not do arithmetic on the sentinel. dayNumber and secondsOfDay must still floor for negative seconds, so times before 1970 land on the right day. DtrMinutes must still drop seconds on both sides and go negative when b is earlier. The holiday cache must give the same index whether it hits, misses, or two days share a slot.

A test should check that NoLimit() equals FromParts(1900, 1, 1) and that adding 365 days gives FromParts(1901, 1, 1). It should cover DtrMinutes across the epoch and at pre-1970 times with non-zero seconds, and check that addDays, addMinutes and atSecondsOfDay keep invalid values invalid. It should repeat holiday lookups, including days that collide in the cache, and compare each answer with ScanHolidays.